Updating the progress window slows down programming. Each time the position moves the bar visibly, it repaints right away and waits on the display server between device requests, which lengthens the run. Progress should still show, and a closing position above the range should still show the bar full, without delaying the work between requests.

Right now setPosition clamps the position to the bar's minimum and maximum and calls QProgressBar::setValue directly. QProgressBar repaints at once whenever the value grows visibly, and painting waits for the display server, a millisecond or more each time. Its own checks also cost tens of microseconds. All of that runs between two requests. My plan is to store the latest position in a member. The actual setValue then moves to a private showPosition that runs through a queued invokeMethod. A flag stops it being posted more than once, so the bar updates once per event-loop pass with whatever value is newest. Deferring the whole update is simpler than throttling by time or by step size, because the cost lands when the run next waits anyway.

Clamping happens in showPosition, so an address above the maximum still shows full. The header comment needs to say the bar updates when pending events are next processed. A test should call processEvents after the run and check that the bar's value equals its maximum, even though the window is already hidden.